Every source event and timer passes through one background event thread, which hands each delivery to a worker that then has to be woken. For short handlers, waking the worker costs more than the handler itself, so delivery latency is poor. Deliveries should start sooner, ideally on the thread that noticed the event, but without losing responsiveness. However many handlers block, events on other sources and due timers must still arrive. Queue scheduling should also stop waking workers that then sit waiting on a lock still held by the thread that woke them.

Today `EventLoop` starts one detached thread, which runs `run()`. It calls `epoll_wait`, takes `mutex_`, and turns each ready event into work in a `Deferred`, either through `fireTimers` or `handleEvent`. Once the lock is released, the `Deferred` hands that work off, probably to the worker pool. Entries are level-triggered, both the timerfd (`EPOLLIN`) and the descriptors, whose mask comes from `updateInterest`. So each delivery costs a wake-up of a sleeping worker. The poller cannot just run handlers itself: one slow handler would stop all event and timer delivery.

My plan is to run two pollers on the same epoll set. The one that wakes runs handlers while the other keeps watching. A `polling_` counter is incremented before `epoll_wait` and decremented after it. If the value before the decrement is above one, another poller may still be in `epoll_wait`. Both pollers can never see that at once, so at most one takes the inline path. That one wraps `deferred.run()` in `WorkerPool::KeepNext` so the first handed-over task stays on this thread instead of waking a worker. Then it calls `WorkerPool::shared().runOne()` up to `kTasksPerWakeUp` times before polling again. The last poller to wake runs nothing inline, so a blocked handler never leaves nobody watching. I'll also name the threads with `pthread_setname_np` to make them easy to spot.

With two threads, level-triggered entries are wrong: readiness that one poller is about to consume would wake the other too. So descriptors get `EPOLLONESHOT` and the timerfd gets `EPOLLET`. One-shot also means a registration is not delivered to both pollers at once. Because the fired entry is disarmed, `handleEvent` must set `reg.mask = 0`, and the `Registration` comment should say the mask means armed events.

The early-return test in `updateInterest` now returns when the masks are equal and either the mask is zero or the descriptor is in epoll. A zero mask with `inEpoll` still set is a fired one-shot entry, and it needs neither `EPOLL_CTL_DEL` nor a re-add. A non-zero mask differing from the zeroed `reg.mask` then re-arms through `EPOLL_CTL_MOD`, with `EPOLLONESHOT` added. Going from non-zero to zero still deletes. I still need to check that `fireTimers` drains the timerfd on every wake-up, since an edge-triggered entry that is not drained would not fire again. I also need to check that every re-arm path reaches `updateInterest` once a handler finishes.

`Queue` has a related cost. `scheduleDrainLocked` submits to the pool while holding the queue's `mutex`, so a worker woken there, or a task kept on the poller, can block on that mutex straight away. I'll rename it `scheduleDrain` and call it only after unlocking: in `async`, in `releaseOwnership`, in the batch-limit path of the drain, and in `sync`. In `sync`, `active` is set under the lock and the schedule decision is remembered, so the submit happens after the unlock.

A test should pin down the liveness promise. It makes several read sources on separate serial queues and feeds them one at a time. Each handler blocks on a condition variable for longer than the test's waits, and the test waits until each has entered. Then it triggers one more source and a 1 ms `asyncAfter` timer and expects both to arrive. Afterwards it releases the blocked handlers, checks that they all return, and cancels the sources.